Reading the JSON configuration either succeeds or gives nothing, so a user whose file won't load can't tell why. Any failed reading should say where and why: the parse position, a missing or mistyped top-level list, or which device or route entry is wrong and which key.

Today decodePersistedConfigJSON returns std::optional<PersistedConfig>. Malformed text, a missing "devices" or "app_routes" list, or a bad key in one record all give the same empty result. Whoever reads the config can only report that it failed, with no hint of what to fix. I still want no partial result, so the contract stays all-or-nothing. Only the failure gains a reason. I switch the return type to base::Expected<PersistedConfig> and include base/Expected.h in the header. Callers that test it as a boolean probably keep compiling, though I need to check every caller that dereferences or logs it. The header comment gets example reasons such as "JSON parse error at line 3, ..." and "JSON device 2: ...".

The reasons should be stable text, so tests can compare them exactly. Parse errors carry line and column. A non-object top level reports "JSON is not an object". Missing lists and lists of the wrong type each get their own message. Device and route entries are counted from 1, and the message names the key and its expected type. Tests should pin each of these strings. They should also pin some edge cases: empty input, a deeply nested value under an unknown key (which is skipped), a repeated "devices" key (the later one wins), and a deep nesting where a record belongs, which should fail cleanly.